The list-check code in RunListCheck does not match the project's formatting style. The multi-line StepLog construction inside the WriteStepLog lambda is wrapped differently from the formatter's output. It should be brought into line so formatting checks pass and diffs stay clean.

In RunListCheck, after a successful check or uncheck, WriteStepLog is given a lambda that builds a StepLog from three parts: kLogType, a message joining the check/uncheck text with the bill number, and the FunctionCode for the action. The braced initializer is aligned after the opening brace, which is not what the formatter produces for this column limit. Other files in the same pass are also being reflowed: the TrapShowing lambda body, the FinishCommittedBillStep declaration, the Trap call and the trailing comments in PickedSource. So this is a formatting sweep, not a behaviour change.

I'll let the formatter's layout stand. The opening brace stays on the StepLog line, and the arguments get a four-space continuation indent, with kLogType and the message sharing one line and FunctionCode on the next. Nothing about the arguments, their order or the log text changes. Testing is just a matter of the build and the format check passing. Runtime behaviour should be identical.